The output tests share one global output document and active dataset, and each test body resets them by hand, sometimes at the start, sometimes at the end, sometimes both. That scattered cleanup is easy to forget, is skipped when an assertion returns early, and makes tests depend on their order. Every test should start from an empty output and no active dataset, without writing any cleanup itself.

Right now the HTML output tests call host::ResetOutput() in their own bodies. DataTextIsEscapedEverywhere, LayoutFollowsTheDocument and TwoThousandVariablesRenderQuickly clear it only at the end. TableWithoutCountsHasNoCountColumn clears it at both ends. So the tests that skip the opening reset rely on whatever ran before having cleaned up. The JSON, text and writer tests follow the same pattern, and some also call host::SetActiveDataset(nullptr). The trailing calls never run when a fatal assertion ends the test early. LargeTablesKeepEveryCellOfEveryRowInOrder, for example, has an ASSERT_EQ inside a loop. When that fails, the global document carries leftover tables into the next test, and the next test then fails in ways that have nothing to do with its own logic.

I want the reset done in one place that runs around every test, for all the output test files. Then no test body carries cleanup. Adding a fixture class per file would also work, but it means renaming every TEST and still repeating the pattern. I'm removing every hand-written ResetOutput and SetActiveDataset(nullptr) from the test bodies, including the RenderHostile helper, so that no test relies on them. The checks themselves stay as they are, and so does the sample HTML file written by the two-thousand-variable test. One thing to confirm is that the shared reset also clears the active dataset, because the date and statistic format tests set one. To pin this down, the suites should pass when run in shuffled order. A test that fails partway through should leave the next test's expected output intact.